The render command can only write its PNG to a named file, so there is no way to pipe a picture straight into another tool. It also writes the PNG in place, so a failed write can leave a broken picture over the old one, and its errors are a different kind from those of the program's other saves. I want `-o -` to send the PNG to standard output. File saves should replace the file whole and report failures like any other save.

Right now `writePng` checks that the surface is 32-bit, repacks it as RGB, and hands that to `png_image_write_to_file` with the path. Any failure becomes a `std::runtime_error` that names the file. Because encoding and writing happen in one call, the render command can't aim its output anywhere but a path. The file also gets written directly, with none of the atomic replacement the project's `writeFileAtomically` gives. I could pass `stdout` to libpng's stdio writer, but that keeps the two concerns tangled and still skips the atomic path. Instead I'll split out `encodePng`, which returns the PNG bytes as a `std::string`. It asks libpng for the needed size with `png_image_write_get_memory_size`, allocates that much, encodes with `png_image_write_to_memory`, and resizes to the size that comes back. Its error messages drop the file name because it no longer knows one.

`writePng` then becomes a thin wrapper over `writeFileAtomically`, which I'm keeping in case other code still calls it. The render and minimap commands will encode and pass the bytes to a command-output helper that understands `-`, and the option's help text should mention it. The unwritable-path test should expect `formats::FileException`. It should use a missing folder inside a temporary directory rather than an absolute path that depends on the machine.